The folder browser handles several cases on Linux badly. A folder on a dead FUSE mount, an unreachable network share or a failing medium is reported like a missing folder and shows nothing, when the user should be told it is not ready and asked to retry. Pictures whose names begin with "." vanish from the picture list, though only dot-folders should be hidden. Renaming a folder checks for the target first and renames afterwards, so a folder created between those two steps can be silently replaced. Failures also leave no trace in the debug log.

At present `failure(int error)` maps only `ENOMEDIUM` to `ListingError::NotReady`, and every other errno becomes `Other`. The result is that `ENOTCONN` from a FUSE mount whose process died, `ESTALE`, `EHOSTDOWN` or `ETIMEDOUT` from a network share, `EIO` from a failing medium and `ENODEV` from a vanished device all look like "missing, no access". The folder just shows nothing, and the user never gets the retry prompt. I want that mapping as a free function, `ListingErrorOf(int)`, declared in the header. A test can then feed it errno values directly, since it cannot easily produce a dead mount. The test should check each NotReady case, and also that `ENOENT`, `EACCES` and `ENOTDIR` stay `Other`. While I'm there, `failure` will take the folder and log it with the system text under `logPlatform`, so these cases leave a trace.

The `scan` template skips every entry whose name starts with '.', both files and folders. That is why `.x.jpg` never appears in `pictureFiles`. The intent is to hide dot-folders, including "." and "..". So I compute `kindOf(dir, entry)` first and skip only when the kind is `Folder` and the name starts with a dot. That costs a kind lookup for "." and "..", which seems acceptable. `subfolders` and `hasSubfolder` keep hiding dot-folders. The picture test should add `.Y.BMP` next to `.x.jpg`, plus a `.dot.jpg` folder holding `g.jpg`. The dot-named pictures should then be listed, and neither the folder nor its contents. The header comments need the same wording update.

`renameFolder` does `QFileInfo::exists(to)` and a symlink check, then `QDir().rename`. On Linux, `rename(2)` replaces an empty target folder. So an empty folder made between the check and the rename gets clobbered, which is exactly the thing the comment promises won't happen. Tightening the check can't fix that race. The rename itself has to refuse to replace. I'll call `RenameWithoutReplacing(from, to)` from its own platform header, which probably uses `renameat2` with `RENAME_NOREPLACE` or a fallback. That helper still needs a look to confirm it sets errno on failure, because I log `std::strerror(errno)` afterwards. The `from == to` shortcut stays as it is.

With the rename moved into that helper, the `<QDir>` include can go. I should check that the existing `renameNeverReplaces` test still passes, and that an empty `to` still fails through the helper, since the explicit `to.isEmpty()` check disappears.